On the POS form, when a bill's date falls in an accounting period that has already been posted, the warning that the period cannot be added to or edited pops up again at every payment keystroke. The cashier should see that warning only where it belongs: when the bill is opened and when the date edit is left. Saving must still be refused for a locked date.

TDM::CheckPeriodOpen does two things at once. It opens QchkPeriod if needed and walks the period start/stop pairs. If the day falls in a period whose Lock field is "Y", it shows the Thai message and returns false. Otherwise it returns true, including when no period covers the day. TFrPos::BillDateAllowsSave calls it, and that function is asked again on every payment keystroke, so a locked date shows a modal box per key. I could add a "quiet" flag to CheckPeriodOpen, but I'd rather split it. A new PeriodLocked does the lookup with no UI. It returns true only when a covering period is locked, and false when the date is uncovered or unlocked. CheckPeriodOpen becomes a thin wrapper: if the period is not locked it returns true, and otherwise it shows the same message and returns false. Existing callers keep the same results and the same message text.

BillDateAllowsSave then uses CheckYearInRange together with the negation of PeriodLocked. The header needs the declaration and a comment on when to use the silent form. CheckYearInRange may have its own messages; it still needs a look. A test should check that a bill dated in a locked period is refused for saving without any message box being raised. It should also check that CheckPeriodOpen still warns once, and that an uncovered date counts as open.